When a page's notify address returns a body larger than the allowed bound, the request can stall forever instead of being cut off. Oversized replies should always be stopped promptly, so that no request hangs and nothing waits indefinitely on it.

Right now `notify` caps the reply's read buffer at `BoundedXml::maxBytes + 1`. It then watches `downloadProgress` and aborts once the received count passes `maxBytes`. The trouble is that progress is reported at most every 100 ms. If a large body arrives quickly, the buffer fills to its cap between two reports. After that the socket stops pulling data, so no further progress is reported and the abort never fires. The reply just sits there, neither finished nor aborted.

I'll drive the check from `readyRead` instead, which fires as data lands in the buffer, and compare `bytesAvailable()` against `maxBytes`. Since the buffer holds up to `maxBytes + 1`, a body that is too large always reaches a point where this check fires. A body of exactly `maxBytes` is still accepted. This relies on nothing draining the reply before it finishes, and I still need to confirm that for the code consuming the reply. A test should serve a body well past `maxBytes` in one burst and check that the reply ends promptly with an abort rather than timing out.